Extracting an archive made of many small files is slow. Every file is created, written and closed one after another on the run's own thread. For small files the kernel's work in creating each one costs more than decoding it, so the processors sit mostly idle. Small files whose write needs no question or message beforehand should be written while the run moves on to later entries. The caller must still receive exactly the same reports, in the same order, as with one file at a time. A cancel must not leave behind files that were never reported.

Today run() walks the selected entries strictly in turn. For each one it calls planned(i), starts decoding ahead of it, calls processEntry, drops the ahead slot, pops the front of m_window and flushes bytes. Decoding already overlaps with this through DecodeAhead, but the file write does not. Each file goes through a temporary name, then a commit, on this one thread. For archives full of tiny files, creating the file dominates the time.

I want to hand some files to a small pool of placing threads. The condition is that nothing between deciding to write a file and writing it would call back to the caller. So placeQuietly turns down several cases: a test run, freshen (it reports missing files), a local error, an overlapping entry, encryption, a folder, a link, anything that does not fit one piece, a bad name, and a folder that is not already open. It also turns down any name the kept folder names cannot already show to be free. What is left can be written straight to its final name through TargetFolder::placeNew. That is acceptable because the data was decoded and checked whole in memory, and a failed write removes the file again. Another route would be to parallelise processEntry itself. But that interleaves questions and messages, and order would have to be rebuilt around user prompts. Keeping the quiet cases separate is much simpler.

Order of reports is the key invariant. Each placed file becomes a Placing with its index, folder, name, byte count and a future. m_placing is a deque retired from the front only. Before any entry goes the ordinary way, retireAll reports every earlier placed file. After each entry, files are retired while the oldest is ready, or while more than kMaxPlacing files or more than kMaxPlacingBytes bytes wait. m_window no longer pops one entry per step. releaseWindow(index) releases up to the entry reported, because placed entries must stay planned until reported. If placeQuietly has already taken the decoded data and then declines, the data goes into m_decodedWhole so it is not decoded twice. m_placers is declared last so its threads stop before the members they use are destroyed.

Edge cases follow from this. An exception or a cancel in the middle of the loop has to wait for the outstanding futures and remove those files (abandonPlacing, noexcept, through unplace), then rethrow. A name reported as taken (EEXIST on the exclusive create) should probably go back through the ordinary path. A directory read failure must retire pending files before the format error message. The TargetFolder side also needs openedFolder, knownFree, reserve, modeToSet, a thread-safe placeNew, and a umask read that does not call umask().

Tests should check three things. First, the sequence of reporter calls for a mix of small, large, encrypted and duplicate-name entries matches a strictly sequential run. Second, a cancel partway through leaves no unreported files on disk. Third, file modes and times match those from the temporary-name route.